When a process stops in the middle of a long statement that flushes a table several times, nothing puts the table back. The flushes already written stay, and the table is left half changed. Such an interrupted statement should be rolled back: when the table opens, if its process is gone, and when a table transaction starts. This keeps tables consistent after crashes.

Today the table manager only knows about one flush at a time. It has flushJournalName and rollBackInterruptedFlush, which the repair open uses to undo a single flush that was cut short. A long change spans several flushes, though, and only a single per-flush undo exists. If the process dies between two of them, the earlier flushes stay applied. I want one statement journal per table that covers all of a long change's flushes. I also want a recovery path that replays it backwards. That is better than stretching the per-flush journal, which would still leave every completed flush out of reach.

Recovery needs two modes. At open, with onlyGoneOwner, I roll back only when the owning process is gone. At the start of a transaction, under the Transaction lock that a live owner would hold, I roll back whenever the journal applies. Rollback runs under both the Transaction and Write locks, and afterwards it must close files or drop their caches. It returns whether the table was put back. The open path should first make one cheap check for the file, and read it only when it exists. The dead-process cleanup elsewhere also removes stale commit records. It removes them only once no interrupted flush still names them, and the fact that the call sits there means that ordering probably needs a look.

Tests should kill a process mid-statement and check the table is restored on open. They should also check that a live owner's journal is left alone at open but handled at transaction start.